When a floating capture is saved as a PNG, the file is written with its own ad-hoc atomic-save logic. It should use the same user-file writing path as the rest of the app, so that saved screenshots behave the same on disk wherever they are written.

Right now FloatingCapturePanel::writePng encodes m_capturedImage into a QByteArray through a QBuffer. It returns false if encoding fails or the bytes come out empty. Only then does it open a QSaveFile on the path, write the bytes, check the byte count, and commit. That gives all-or-nothing replacement, but it is a one-off copy of logic the project probably already keeps in AtomicFile. Any policy that lives there, such as how user-chosen files get their permissions, is bypassed here. I'll keep the in-memory encode and its empty check as they are, and hand the bytes to AtomicFile::writeUserFile, which seems to return an error string that is empty on success.

What I still need to confirm is the exact contract of writeUserFile: that an empty return really means success, and that it keeps the old file when the write fails. The QSaveFile include goes away once nothing uses it. A test should pin down three things: a successful write produces a valid PNG at the path, a failed write leaves an existing file untouched, and writePng returns false when the target directory can't be written to.